Some captions on the form's labels and check boxes get cut off. The window's layout assumes a narrower system font than most desktops use now. Every label and check box caption should show in full inside its fixed bounds without changing the window's geometry.

Right now the captioned overload of place() creates the control at its twip-derived position and size and calls setText, and that is all. The geometry is fixed and was laid out for a narrower font. On a modern desktop a label's or check box's sizeHint width can exceed the width it was given, so the text clips. I don't want to move or resize controls, because the window is meant to stay fixed size. So I'll shrink the font instead, in half-point steps, until sizeHint fits the width or the size reaches a floor of 6 points so it can't loop forever. A caption that already fits is left alone.

Push buttons are an exception. QPushButton's sizeHint has its own minimum width whatever the caption, so the check would shrink a button's text pointlessly. I'll skip them with an if constexpr on the template type. The test should assert that every label and check box has sizeHint().width() no larger than width(). It should name the offending caption on failure.